Switching sheets while a cell entry is being typed only ends the entry if the grid window has keyboard focus, and it bypasses the cell's validation. The entry should end on the sheet it was typed on, as leaving the cell does: accepted if the cell would take it, otherwise dropped with the rejection tip, whether or not the window has the keys.

Today GridView::setCurrentSheet handles an open editor by calling m_table->setFocus() when isEditing() is true, relying on focus loss to close and commit the editor. That only reaches m_table and not the other panes. It also depends on focus actually moving, which does not happen when the window isn't active. Committing through focus also skips the path where a modified line edit fails its validator. So an invalid entry can slip into the cell, or the entry can stay open while the sheet underneath changes.

I'll give GridTable a method that ends the entry explicitly and call it for every pane before m_sheet changes. It finds the QLineEdit at currentIndex(). If the text is modified and validatorAccepts rejects it, the method beeps and emits entryRejected with the 1-based row and column. Otherwise it calls commitData. Either way it closes the editor with NoHint, so it doesn't move. When nothing is being edited, it just returns. Tests should cover a valid entry committing, an invalid one being rejected with the signal, and both working without window focus.